StripUnsafePrefix treats narrow and UTF-16 paths differently. A narrow path that reduces to a bare ".." comes back empty, but the wide form returns ".." unchanged, which still names the folder above the destination. Both forms should drop a trailing bare "..".

StripOffset takes a narrow flag. Only when that flag is true does it skip a remaining bare "..", meaning a path whose tail after the stripped prefix is exactly two dots followed by the terminator. The narrow overload of StripUnsafePrefix passes true and the WChar overload passes false. So ".." or "a\..\.." gets reduced in narrow form, while the wide form keeps "..". The current test is even named StripUnsafePrefixWideKeepsTwoDots, so the gap is pinned down as expected behaviour. I see no reason for the wide path to differ here. Instead of passing true from both callers, I'll remove the parameter and apply the check every time, so the two forms can't drift apart again.

The tests should cover several cases. In wide form, ".." and "a\..\.." should become empty. "..." should stay as it is, because the check needs the terminator right after exactly two dots. "a\.." has no trailing separator and should stay intact in narrow form. I'll also add "a\..\.." to the narrow table and rename the wide test to match its new meaning. Other callers of StripOffset, if there are any, still need a look.